In the three-dimensional view, double-clicking a nucleus, a critical point or a gradient path does nothing. Users expect it to open a small dialog showing what that object is. For a nucleus this means its number, position and charge. For a critical point it means its number and signature. For a path it means both of its ends and its length. Picking must not read the molecule's live lists, because a running job may be changing them. The values each dialog shows have to be captured when the scene is built, so a double-click stays correct while a job runs.

Today the scene holds spheres for nuclei and critical points, and cylinders for path segments. Each carries only a GL name and a colour code. A name identifies a drawn object for selection, but nothing maps it to data. The only way to describe a picked object would be to walk the molecule's atom and critical-point lists at click time. The view already refuses to do that while a job runs. So I want the scene itself to carry what each object stands for.

I'll add a pick-target record to the scene, holding a kind (nucleus, critical point, path), a 1-based number, the signature, a position in bohr, the charge, and, for paths, the upper end's signature, its position and the path length. A list of these goes on the scene. Each sphere and cylinder gets a pick index into that list, defaulting to -1 for none. I prefer an index over keying by GL name because names repeat once a kind runs past its room. The view can then record, while rendering in picking mode, the first pick noted under each name.

Paths need care. AddPathCylinders gains an optional targets pointer, so existing callers are unchanged. It records which cylinders a path produced and points them all at one new entry. A path of fewer than two points draws nothing but still gets an entry. The path's number counts the lower-end points visited in this field. If no upper end was reached, the path's end is its first stored point, which is the one farthest from the lower end, or the lower point itself if the list is empty. For a bond path from a -1 point to a -3 maximum that has an atom, the end is that atom's nucleus. Nuclei are numbered by their place in the atom list. BuildScene must also fill entries for the critical points, and the view needs double-click handling plus the dialogs.

Tests should pin down several things. Every nucleus, critical-point and path cylinder must get a valid pick. All cylinders of one path must share it. Paths that reached no upper end must fall back as described. The bond-path end must be replaced by the atom's position. Numbering must count from 1 within each field.